Converting between code page 932 bytes and UTF-16 goes one byte or one unit at a time. Source files are mostly ASCII, so loading them costs more than it should. Plain ASCII runs should convert faster in both directions. The results must stay exactly the same: the same text and bytes, the same ok flag, and the same error offset or index. That holds wherever the first character outside ASCII, valid or not, falls in the input.

Today the decoder and encoder probably look at each byte or unit in turn, even across long runs of ASCII. I want them to take ASCII eight bytes at a time: a whole word of bytes when decoding, and four char16_t units when encoding. The same word helpers as the line splitter would do the checking. When a word holds anything outside ASCII, they drop back to the existing per-character path. I choose this over a faster lookup per byte because most input is ASCII, and a single test on a whole word skips almost all of it.

The risk lies at the edges of a word. The first non-ASCII byte or unit can sit at any of the eight or four places in a word. It can also sit exactly on a word boundary, or in the tail that is shorter than a word. A mistake there silently copies a lead byte as ASCII or reports the wrong errorOffset or errorIndex. So the test moves one character through every position from 0 to 17, inside 17 characters of ASCII in all. That spans two full byte words plus a tail, and several unit words. At each position a valid pair (あ as 82 A0) must decode and encode back to the same bytes. A lone A0 byte must fail with errorOffset at that position, and U+0100 must fail to encode with errorIndex there. I also need a small helper that widens ASCII into a u16string to build the expected text.